The classic and the second-generation zolt libraries each define functions with the same names, such as zolt_ResetArrangements, zolt_ArrangeLanPeer, zolt_PunchTargetOf and zolt_AddrText. Linking both into one program fails or picks the wrong one. Each library should own distinct names so that both can coexist.

In this file the second-generation library defines zolt_ArrangeLanPeer(host, port_n) and zolt_ResetArrangements(void). It also calls zolt_PunchTargetOf(payload, len, p). The classic side defines zolt_ResetArrangements(void) too, which probably gives a duplicate symbol when both are linked together. The other names differ only in their parameters (sockaddr_in versus host and port, ZoltNetAddr versus sockaddr_in for the address text). They survive as C++ overloads, but a caller can easily end up in the wrong library's arrangement table. I could wrap one side in a namespace, but the code uses flat prefixed names everywhere, so I prefer to rename. The second-generation functions take a zolt2_ prefix and the classic ones take a zolt_Classic prefix, so neither side keeps the ambiguous name.

That means updating the headers and every caller together. This covers the start routine, opAdmitKnocks, heldOf, punchTo and the test world's client. The classic addrText should call pelk_Net_AddrText directly. A test should link both libraries into one binary and check two things. First, resetting the arrangements of one library leaves the other library's gArranged untouched. Second, a LAN peer arranged through one library appears only in that library's table.